The Yixin-Board tests are harder to read than they should be. The board helper wraps an engine session and forwards to it by hand, so tests keep writing `board.engine().Send`, `board.engine().ExpectQuiet` and similar. Swap2 and Soosorv both repeat the same loop that reads Tessel's three opening stones. A helper used by only one test hides that test's steps. Parsing a MESSAGE line returns an optional list, which forces awkward dereferencing everywhere. I want these tests shorter and plainer, each one still checking exactly what it checks today.

Right now `YixinBoard` owns a `Session engine_` and exposes it through `engine()`. Tests reach through that accessor for `Send` and `ExpectQuiet`. The class also defines its own `Ask` and `Next`, and its `Next` loops past any "OK" line, because every `start 15` in a position block makes the engine answer OK before the real reply. `ExpectAnswerToTheHumansSixth` is called from a single branch of `TesselChoosesThenTheGameGoesOn`. `TesselOpensThenTheHumanChooses` and `TesselOpensThenBothBranchesAfterItsFourth` each send a step command, then read MOVE1 through MOVE3 with `MessageSquare`, play them, and expect quiet. `MessageNumbers` returns `std::optional<std::vector<int>>`, so every caller has to check both that the optional is set and the list's size.

I plan to make `YixinBoard` derive from `Session`. That removes the accessor and the forwarding, and `board.Send`, `board.ExpectQuiet` and `board.Next` become the session's own calls. The catch is the OK-skipping. If I keep overriding `Ask` and `Next` in the derived class, I shadow the base names, and it becomes unclear which `Next` a caller is getting. So I'll move the skipping into a separately named `Answer`, which calls `Ask` and then reads past OK lines. `ExpectMove` and the places that send a `Block` or a Soosorv step with a new game go through `Answer`.

After that, plain `Next` probably no longer skips OK. I need to check every remaining `board.Next()` call. As far as I can tell, each one follows an `Answer` or a `Send` that starts no new game: the MOVE5 read after the Swap2 step, the opening MOVE1..3 reads after `yxswap2step1` or `yxsoosorvstep1`, and the offer reads in `ReadOffers` after `yxsoosorvstep5`. The constructor still swallows the first OK through `Expect`. If a step command ever did reply OK, the test would now fail on it instead of silently skipping it, and that is stricter rather than looser.

The three-stone opening read becomes `ExpectOpening(step, prefix)`. It sends the step, plays the three messages, expects quiet, and checks that the engine holds the game. The Soosorv test previously called `ExpectSoosorvOpening` before `ExpectHoldsTheGame`; now the hold check comes first. Both are independent checks, so the order shouldn't matter. `ExpectAnswerToTheHumansSixth` I'll inline back into its one caller, along with its comment, so the branch reads as the steps it actually takes.

For `MessageNumbers` I'll return a plain vector, empty when the line doesn't start with the prefix or has trailing junk. Feeding a non-numeric placeholder into the stream when the head doesn't match makes extraction fail with no number read, so that path naturally yields an empty result. A matching line with no numbers also gives an empty vector. That is indistinguishable from a non-match, but every caller checks for an exact size of 2 or 3, so nothing depends on telling them apart. `MessageSquare` becomes an `EXPECT_EQ` on size, and the Soosorv test uses `ASSERT_EQ(n.size(), 3u)` and indexes `n` directly.

No new test is needed, since this changes how the tests are written, not what they cover. What I must confirm is that every existing assertion survives: legal single moves after blocks, held stones after each step, MOVE4's third number between 1 and 8, the n offers ending in DONE, and the chosen fifth being one of the offers. All of these should still pass unchanged, along with the OK lines being skipped at exactly the points where a new game starts.